Every data-aware control (DBValidateEdit, DBCheckBox, DBSpinEdit, DBText, DBImage, the date picker and others) repeats the same field-binding plumbing and the same refocus-on-failed-write lambda. That copy-paste drifts: some use m_link, some m_dataLink, some Focused(). I want one shared place for it, with every control behaving the same.

Right now DBValidateEdit owns a TKolmFieldDataLink m_link. Its constructor calls m_link.setControl(this). Its header hand-writes DataField, setDataField, DataSource, setDataSource and Field as thin forwards to the link. CMExit passes WriteBackOnExit a lambda that refocuses the edit if forms::CanFocus allows and then reports hasFocus(). DBCheckBox has the same lambda, as does DBSpinEdit, and so does TKolmDBMemo, where the last two test Focused() instead.

I'll move the link, its setControl call and the property forwards into a forms::DataFieldControl template base. It is constructed with the widget pointer and exposes m_link, so subclasses keep their existing code. Each control then lists it after its Qt base and passes this. The bases are constructed in the order the class declares them, so the widget is already built when setControl runs.

For the exit path I'm adding a WriteBackOnExit overload that takes a QWidget&. It wraps the CanFocus, setFocus and hasFocus lambda once. The spin edit and memo switch from Focused() to hasFocus(), which probably amounts to the same check, but it needs a look.

Controls that used m_dataLink get renamed to m_link. The separate db forward declarations in the header can go.

Tests should pin down three things. A refused amount must leave the focus on the edit. The property accessors must still reach the link. A successful exit must clear m_focused.